The document description reports a compression code for every layer channel, but it gets that code by opening the file a second time and re-walking its sections and layer records on its own. The engine has already read each code while loading the layer data, so this duplicates format parsing, can silently drift from how the engine itself reads the file, and quietly reports "unknown" whenever its separate walk fails. The description should report the code the engine actually found for each channel. It should report unknown (0xFFFF) only when the engine never read that channel.

Right now `DescribeLayer` fills every channel with `kUnknownCompression` and its stored length. Afterwards, `ReadCompressionCodes` opens an `SReadStream` on the document's port, starting past a 26-byte header. It skips the colour-mode and image-resource sections by their lengths and checks the section lengths. It compares the layer count, taking its absolute value, against the described layers, and parses every `LayerRecord` again just to land at the start of the channel data. It then hops from channel to channel using the stored lengths and reads the leading u16 of each channel. Any exception is swallowed, and every early return leaves the codes unknown. This is a second parser that runs beside `CLumenarFormat`. It carries its own constants and its own view of the layout, and a mismatch shows up only as missing codes.

The engine already has this information. `CLumenarFormat::ReadLayerChannel` reads the compression code as the first field of each channel. For codes of 2 and above it returns without decoding, and for 0 and 1 it decodes the rows. The value is then thrown away. So I want to keep it where the rest of the per-channel facts already live, which is `ChannelLength` inside each `LayerRecord`. `ReadLayerChannel` will return the code on both paths. `ReadLayerData` will store it through a setter, which means iterating the records and channels by non-const reference. `ChannelLength` gets a `uint32` field whose sentinel, `kCompressionUnread`, lies outside the u16 range. That lets "never read" stay distinct from any real code, including 0xFFFF itself. Channels built for writing also keep the sentinel. I could keep the re-walk and harden it, but that still leaves two parsers that must agree. Reading the value at the one point where the engine consumes it removes that risk.

On the description side, `DescribeLayer` maps the sentinel to `kUnknownCompression` and narrows any real code to `uint16`. `ReadCompressionCodes` and its call in `DescribeDocument` go away, and with them the `SReadStream` include and the header and stream-buffer constants. The remaining case to think about is a channel the engine never reached, for example because loading stopped before that layer's data. Such a channel keeps the sentinel and is reported as unknown, which matches the old fallback. Unsupported codes such as 2 or 3 are now reported as themselves, because `ReadLayerChannel` returns them from the early exit.

I should check whether anything else constructs or copies `LayerRecord`s and relies on `ChannelLength` carrying only kind, line counts and data length. The new field changes nothing about `GetLength`. Still, anything that compares records or writes them back should probably ignore the stored compression.

A test should load a document with raw (0) and packed (1) channels, including a mask channel, and check that the description reports exactly those codes per channel with unchanged lengths. A channel stored with an unsupported code should report that code, not unknown. A `ChannelLength` made for writing, or a channel whose data was never read, should come out as 0xFFFF.